The update checker's error messages are hard-coded English, so they cannot be translated. This covers the bad feed address error, the "already running" notice, feed read and fetch failures, cancellation, timeouts, and the oversized feed error. Users running Velmora in another language see English text when an update check fails. I want these messages to go through the app's translation system like other user-facing text, so translators can localise them. The wording, placeholders and behaviour should stay as they are. Other parts of the app, such as profiles, wallpaper settings and shell errors, are getting the same treatment.

At present FeedUpdater builds every user-facing error with QStringLiteral and then fills in the details with arg. Examples are the SUFeedURL validation in feedURL, the guard in check() when m_checking is already set, the "could not be read" message, and the cancelled, timed-out, too-large and network-error branches in fetch. Because these are plain literals, lupdate never picks them up, and nothing gets passed to a translator. These strings end up in UpdateCheckResult::error or Result failures, which the user probably sees, so they should be translatable.

FeedUpdater has member functions such as check and fetch, so I can use tr() directly. That gives a context named after the class, and the call sites stay short. The other files in this sweep are free functions or non-QObject types, such as kindName in Profile, WallpaperConfig and ShellError. They use QCoreApplication::translate with an explicit context. Here tr is the natural choice, as long as FeedUpdater really carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I should confirm that in the header. feedURL is declared as Result<QUrl> FeedUpdater::feedURL and takes the preferences as a parameter. It is probably static, and tr is static too, so that works either way.

Several things need care. The source text must stay identical, including the \u201C/\u201D quotes and the %1/%2 placeholders, so existing behaviour and any tests that match on the English text still pass. The fallback "not a text" inside the SUFeedURL message is its own fragment, so it gets its own tr call. In the too-large message I keep the chained .arg(where).arg(maximumFeedSize / (1024 * 1024)) rather than merging them. That way a numeric argument isn't run through a string overload, and placeholder numbering stays the same. Whatever seconds(m_timeout) returns is already formatted, so it probably deserves a look later for translation as well. It is out of scope here.

As for tests, with no translator installed every message should read exactly as before. A check for updates run while one is already in progress should return "A check for updates is already running." A non-http SUFeedURL should produce the quoted-address message, and a non-string setting should show "not a text". After this, the .ts files need regenerating so the new FeedUpdater context appears.